The console log writes each finished entry with a CR LF ending, the same as the log panel in the window. On a terminal, or when the output is piped into a file, lines should end in a plain LF. The open entry already flushes that way, and finished entries should match it.

Right now ConsoleLog::append waits until pending_ holds a newline. It then fwrites everything up to and including that LF as it is, flushes, and erases that prefix. Log entries end in "\r\n" because the shared log format is built for the window's panel. That is why the console and any redirected file get CR LF on finished entries. An entry still open when the log is destroyed ends in LF alone. So the output mixes the two endings.

I'd rather fix this at the console sink than change how entries are formatted, since the window panel still needs CR LF. My plan is to copy the complete-line prefix, erase it from pending_, and remove the CR from each "\r\n" pair before writing it with fputs. A CR that is not followed by LF stays as it is. The class comment should also say that lines end in LF. The existing UTF-8 test needs its expected output changed to "\n" for the finished entry, and it should still check that the open entry is written with LF when the log goes away.